StructureWord runs for every word the scanner sees, but only a handful of words touch scopes, templates or pending headers. Today every call goes through one big function that switches on the word and then may call FunctionWord and then CheckWord. That makes the common case, an ordinary word outside any function, pay for saved registers and a larger stack frame it never needs. I want this hot path to cost as little as possible on plain words. Behaviour must stay exactly the same, since this is only about speed on large inputs.

Right now StructureWord has one switch covering namespace, package, class, struct, interface, the access specifiers, template, enum, typedef and union, plus the small cases for where and extern. After the switch it calls FunctionWord when G.func.in_body or G.func.in_header is set, and then always calls CheckWord. Because the heavy scope cases and two possible calls sit in one body, the compiler probably builds a full frame with callee-saved registers on every call. Most words hit the default case, and outside a function they only need CheckWord.

I plan to keep StructureWord small. Its switch sends the scope-related words to a separate noinline function, ScopeStructureWord, as a tail call. The cheap where and extern cases stay inline, since each is a single flag store. The shared ending becomes an inline FinishWord. When in_body or in_header is set, it tail-calls a noinline helper that runs FunctionWord and then CheckWord. Otherwise it tail-calls CheckWord, so the plain word path needs no saved state. I prefer this to marking things hot or cold or reordering branches, because splitting the frames is what actually removes the register saves. The order of effects stays the same: structure handling first, then FunctionWord if needed, then CheckWord.

The case lists have to match exactly. Every label moved to ScopeStructureWord must also be routed there from StructureWord, or that word silently loses its scope handling. The where and extern cases must leave the old switch so they are not handled twice. The where case must keep its C# check and its !G.func.in_body condition. FinishWord reads in_body and in_header only after the structure switch, as the old code did, so a word that changes those flags still sees the updated state.

Tests should pin down the output on inputs that use each of these keywords: nested namespaces, classes with access specifiers, templates, enums and typedefs, C# where clauses and extern lines. The output must match what the code produced before. A benchmark on a large file should confirm that the plain-word path is faster.